In the trunk ID editor, after several Applies in an ID copy window, Ctrl+Z undoes the last Apply only in the editor's lines. The table keeps that Apply. If the user then cancels the editor, the undone Apply comes back, even though it was taken back. Ctrl+Z should also remove the Apply from the table, so the table holds only the Applies still in effect.

Today, undo_last in TrTags puts back the bank's lines and the scan-list tags from the UndoCopy stored per bank. Each Apply in a copy window writes into state().trunk_id_table as well as into the editor. Because the undo copy holds nothing of the table, taking an Apply back leaves its IDs in the table. Cancel drops the editor's edits but not the table entries, so the undone Apply survives.

I'll give UndoCopy an optional copy of the bank's table entries from before the Apply. A full snapshot of the state would be the wrong thing to restore, because it would carry the editor's unsaved edits into the table. So for each field I start from before_apply and use c->table's value wherever before_apply equals with_edits. That gives the earlier Applies' results without the edits. On undo, if the copy has a table, I write it back inside the TrunkChangeMark.

The existing test needs updating. For 2 and 3 Applies, Cancel should keep every Apply except the last at its new ID ("000042"). The slot the last Apply touched should hold its original value again.